In a narrow window, the settlement panel that opens over the table covers the corner of the table. The corner's info line and its totals score box still get painted, and the panel cuts across them, which looks broken. The same happens to the toolbar icons. Anything the open panel would cover should stay hidden until the panel closes, as the seat plates already do.

In CornerPanel::paint, the info line is drawn whenever its text is non-empty. The totals box is always filled with fillRoundedBox and recorded with noteDrawn. Neither path asks whether a panel is open over the table. Seat labels already skip plates that intersect the host's openPanel(), but they do it with an inline rectangle-overlap test. Copying that test into the corner panel and the icon loop would leave three copies of one condition. So I'm moving it onto the host as underOpenPanel(RECTANGLE) and having SeatLabels call it too. An empty panel (width 0) never covers anything.

For the info line I test the strip the background images occupy, taken as left, top, W + 40 wide and 27 high. That is my estimate of the end caps' reach and is worth checking against the bitmaps. For the totals box I test the exact rectangle that gets filled, and return early so noteDrawn doesn't record a box that wasn't drawn. In the icon loop, an icon without a loaded image still draws as before. A test should open the settlement in a narrow window and assert that neither "totals" nor the info line is noted as drawn, and that both appear once the panel closes.